The movie form and the group form each build their window definition by hand. Each one sets the same resource prefix, the "P1$QUICKWINDOW" label, the "1mm.ico" icon, the "MS Sans Serif" font, and the trailing toolbar. The only things that really differ are the resource number, the caption, the size and the controls. When that shared frame changes, every update form has to be edited the same way. I want one shared way to describe an update form's frame, so each form states only what is its own and the registered windows stay exactly as they are today.

RegisterMovieForm fills a WindowDefinition field by field. It sets resource "filmo$FILMO002", label "P1$QUICKWINDOW", icon "1mm.ico", font "MS Sans Serif", a width and height, and a controls list that ends with FormToolbarDefinition(). RegisterGroupForm in the other file does the same for FILMO003. Between the two forms only the resource number, the caption, the size and the form's own controls change. Everything else is repeated, and the toolbar is appended by hand in both places.

I plan to add a helper, UpdateFormDefinition, in app/update_form_frame.h. It takes the resource number, the caption, the width and height, and the form's own controls. It returns the finished definition, supplying the "filmo$" prefix, the label, the icon, the font and the appended toolbar itself. Both forms then hand its result straight to RegisterWindowDefinition. They include the new header in place of app/form_toolbar.h, since they no longer name FormToolbarDefinition directly. I am passing the bare number, not the full resource string, so the "filmo$" prefix lives in one place. The controls keep their order, because the field numbers such as mf::kPath and gf::kMovies depend on it. The toolbar must still come last.

The tests should prove that nothing visible changed. FindWindowDefinition with "filmo$FILMO002" and "P1$QUICKWINDOW" must find the movie form, with its caption and "1mm.ico". NumberControls should count 22 entries for the movie form: eight controls, the toolbar and its 13 buttons. The group form should count 25. The path and group entries should keep "@s120" and "@s20", and the group's movies list should keep its format, which confirms the numbering did not shift.